The lost-connection tests only cover dropped or terminated sessions. Nothing checks what happens when the database server itself restarts under an open session. While the server is down, the session should report plainly that it cannot reconnect, and it should stay marked as lost. When the server comes back, the session should reopen with its earlier state and report the loss along with the server's text. Stopping the shared cluster would break every other test program, so this check must be opt-in and run alone.

Today the fixture ends a backend with `endOnServer`. It calls `pg_terminate_backend` and then polls `pg_stat_activity` for the pid, up to 100 times with a 20 ms sleep. The network-drop test has its own copy of that same loop, followed by a separate count query in an `EXPECT_EQ`. These are three copies of one query. The new test will not poll for a pid, but it is a good moment to pull the query into a `gone(pid)` predicate and a `waitGone(pid)` loop. `endOnServer` then reduces to terminate plus `waitGone`. The network-drop test becomes `waitGone(pid)` followed by `EXPECT_TRUE(gone(pid))`. The loop's bounds and sleep stay exactly as they are.

The gap is the restart case. Killing one backend leaves the server reachable, so `ensureConnected` always finds something to reconnect to. A full stop shows the other path: the reconnect itself fails. I want to pin down three things. First, a statement on the dead session throws `ConnectionLostError`. Second, `ensureConnected` throws rather than pretending to succeed, and its message reads exactly "Não foi possível refazer a conexão com o banco de dados.\nVerifique a rede e o servidor e tente novamente." Third, `connectionLost()` is still true after that failure.

Once the cluster is started again, `ensureConnected` should return `Reconnection::Reopened`. `sessionState()` should equal the value captured before the stop. `takeConnectionLoss()` should yield a value whose `serverText` is non-empty, so the user can see what the server said when it went away. Whether the database code already reports all of this on a failed reopen still needs a look. The message text in particular may need adjusting there.

To stop and start the cluster I would rather reuse the project's existing `tools/pg.sh` than reimplement pg_ctl handling in C++. I run it through `QProcess` with bash and pass it the command, the cluster directory and the port. The directory is taken as the parent of `testdb::socketFolder()` via `QFileInfo(...).absolutePath()`, and the port comes from `testdb::port()`. I should confirm that pg.sh accepts those arguments in that order. The script path is built from `EXPEDICAO_SOURCE_DIR`, so that macro must be defined for this test target. The build file probably needs a look for that. I merge the output channels so a failing script's output appears in the expectation message, and I allow up to 120000 ms, since a start can be slow. The script runner uses `EXPECT` rather than `ASSERT` inside the lambda, because an `ASSERT` would only return from the lambda and not stop the test.

The main edge case is isolation. Stopping the cluster affects every test program sharing it, and a parallel ctest run would see spurious failures. So the test skips unless `EXPEDICAO_RESTART_CLUSTER` is exactly "1". It needs its own ctest entry that sets that variable, filters to this test and is marked to run serially. That registration lives elsewhere and still has to be added. The includes for `QFileInfo` and `QProcess` need adding too.

One risk: if the start step fails, later tests in the same run would hit a dead server. With its own entry running only this test, that risk stays contained. The script failure message will still explain what happened.